When app-bar docking is on ("AppBarDocking" set to 1), the main window docks at the top edge below any bars already there. If a bar above it then goes away, the shell tells the remaining bars their positions have changed. The docked window should then move up into the freed space and take its reserved strip with it, rather than stay where it was and leave a gap. This needs to work and needs a test, since it is easy to break and only shows up when bars come and go.

The test helpers already have `TopBarsBottom`, which finds where a new top bar would start. It creates a hidden probe window, registers it with ABM_NEW at ABE_TOP, asks ABM_QUERYPOS for a 10-pixel strip, reads back `rc.top`, and removes the bar with ABM_REMOVE. The probe never claims space, so it cannot stand in for a real bar above the program. To test how the docked window reacts when a bar disappears, I need a bar of my own that really reserves space and can be removed partway through the test.

I will turn the probe logic into a small RAII class, `TopBar`. Its constructor registers a hidden window, queries the position for the requested height, sets `rc.bottom` to `rc.top + height`, and calls ABM_SETPOS only when the height is above zero. Its destructor calls ABM_REMOVE. `TopBarsBottom` then becomes `TopBar(0).top()`, so both uses share one code path. Cleanup in the destructor matters because an ASSERT that fails returns early, and a bar left registered would upset every later test. Copying is deleted because two copies would remove the same bar twice. The test holds the bar in a `unique_ptr` so it can remove it at a chosen point with `reset`.

The test records the base position, writes the program settings with "AppBarDocking" turned on, and puts up a 20-pixel bar. It asserts that this bar ends at `base + 20`, starts the program, and waits for the main window's top to reach `base + 20`. It then drops the bar. Rather than rely on the shell to send its notification at some unknown time, it posts WM_APPBARNOTIFY with ABN_POSCHANGED to the main window itself. That is the message the shell sends every bar after one goes, and posting it keeps the test deterministic. The test then waits for the window's top to return to `base`.

Checking only the window would miss one failure: the window could move while the program's reserved strip stays where it was. So the last check compares `TopBarsBottom()` with `base` plus the window's height. That confirms the program re-registered its strip at the new place and did not simply move its window.

On the program side, its handler for ABN_POSCHANGED probably has to query the position again, set it, and move the window to match. I still need to check what it does now. I also need to confirm that WM_APPBARNOTIFY is a constant the test can reach, probably from a header it shares with the program. QUERYPOS may shift `rc.top` below other bars, which is why the class sets the bottom from the adjusted top. That holds whether or not other bars are present when the test runs.